Converting a "sequence, not str" argument into a C++ vector is written out by hand in several places: hypervectors, rows, hypervector lists, int lists, and the swarm's list of agent names. Each copy repeats the same checks, capacity hint and iteration. The copies should be consolidated so every such argument follows one set of rules, and a fix to those rules reaches every caller.

Today each converter does the same work. It calls check_vector_like, asks PySequence_Size for a reservation hint and clears the error if that fails (to_rows skips the hint), then walks PyObject_GetIter/PyIter_Next under a Ref and checks PyErr_Occurred at the end. This pattern appears in append_hypervector, to_rows, to_hypervector_list and the to_int_list template, and the swarm binding has its own local to_name_list for add_paradox_trap. I will put the pattern into a header template, for_each_item, which does the check and the iteration and hands each borrowed item to a callback. Beside it goes a length_hint helper that returns 0 for a str, for a non-sequence, or when the size query fails, so the hint can never leave an error pending. A callback template fits better than making each converter return a vector: append_hypervector appends to an existing buffer, and to_rows also records offsets.

The swarm binding then uses a shared to_utf8_list that copies each string, because to_utf8 returns a view that is only valid while its object lives. to_name_list goes away. Tests should check that a str passed as names is still rejected, that a generator with no length still converts in order, and that an exception raised partway through iteration still propagates.